The benchmark that compares browsing to the next item onto a preloaded page against a fresh load of the same content is not reliable. A single run of each swings with whatever else the machine is doing, so two runs can disagree, and the only number anyone cares about, how many times faster the swap is than a fresh load, has to be worked out by hand from the console output. I want results that hold still from run to run, a run that stays short, and that ratio printed at the end of the output.

Right now main initializes Google Benchmark straight from argc/argv, rejects unrecognized arguments, and calls RunSpecifiedBenchmarks with the default reporter. Both benchmarks, BM_BrowseNextOntoThePreload and BM_FreshLoadOfTheFaucets, are registered with manual time in milliseconds and nothing else. The library chooses the iteration count and runs each benchmark once, one after the other. So any background noise lands on one of them and not the other, and the swap-versus-fresh comparison moves around between runs.

The fix is statistical. I give both benchmarks several repetitions from one shared constant, kRepetitions = 9. With an odd count the median is an actual run. I also set DisplayAggregatesOnly so the console shows mean, median and stddev and not nine rows per benchmark. Running all repetitions of one benchmark and then all of the other would still leave slow drift affecting only one side, so I want random interleaving of repetitions. The library has a flag for that, and I turn it on from main instead of asking people to remember it. I put it right after argv[0] in a copied argument vector. Later arguments win, so a user can still pass the flag with false. The copy also holds the inserted flag, which is why Initialize and ReportUnrecognizedArguments get the new count and args.data(). The char array for the flag lives for the rest of main, so the pointer stays valid. I also fix the iteration counts, 40 for the swap and 12 for the fresh load. Every swap has to wait for a page load, and letting the library scale iterations up across nine repetitions would make the run long.

For the ratio, I add a reporter derived from ConsoleReporter that keeps normal tabular output. In ReportRuns it records the adjusted real time of each non-error "median" aggregate, keyed by function name. Finalize then prints fresh over swap to one decimal. It stays quiet if either median is missing, for example when a filter picked only one benchmark or when one failed. It also stays quiet if the swap median is not positive, so there is no division by zero. Both medians come from the same run and the same unit, so the ratio has no unit. Reading from aggregates depends on repetitions being more than one, which holds here. If someone overrides repetitions to 1 on the command line, no median is produced and no line is printed, which is acceptable.

The headers for iomanip, map, string and vector need adding. Google Benchmark has to be a version that offers random interleaving and the Run fields I read, such as run_name.function_name, aggregate_name and GetAdjustedRealTime. That is worth checking against what the build pulls in.

To check it: a default run should show only aggregate rows for both benchmarks, followed by a single "Fresh load / swap, medians" line. A run filtered to one benchmark should print no ratio. Passing the interleaving flag as false should still be accepted and take effect.